Settings files, the folders that hold them and the atomic update/replace operations fail when the full path is MAX_PATH characters or longer, for example under a deeply nested profile or data directory. Reading, writing, locking, stamping and creating those files should work no matter how long the path is. This should not depend on the machine's long-path setting, so users with deep directory layouts do not get puzzling "not found" or write failures.

Every entry point in this file takes a UTF-8 path and converts it with utf16 before handing it to a wide Win32 call. readSettingsFile and replaceFileAtomically pass it to readFile and replace. ensureFolder passes it to CreateDirectoryW and GetFileAttributesW. fileStamp passes it to GetFileAttributesExW. updateFileAtomically passes it to the WriterLock and the rest of the update. A plain converted path is probably still subject to the MAX_PATH limit unless the process is long-path aware and the system setting is on. Past that length these calls fail even though nothing else is wrong.

I want one helper, filePath, in the windows namespace. It turns a UTF-8 path into the wide form those APIs accept at any length, probably by making it absolute and extended-length when needed. I prefer that to prefixing at each call site, because the same need exists for the log and launch code elsewhere, which should switch to the same helper. It also beats relying on the manifest or the registry setting, which users may not have. utf16 stays for text that is not a file path. Program launch is a separate case: Windows does not start a program from such a long path, so that code explains the failure instead of trying to fix it.

Still to check: replace and WriterLock probably derive sibling names such as a temp or lock file from the wide path. Appending a suffix has to stay valid on the converted form. Relative paths, forward slashes and UNC paths have to convert correctly, and short paths should behave as before. Tests should build a directory tree deeper than MAX_PATH. In it they should round-trip ensureFolder, replaceFileAtomically, readSettingsFile, fileStamp and updateFileAtomically, and also confirm that short relative paths still work.